The feedback-delay-network reverb costs too much CPU per sample. Right now it wraps each delay-line position against an arbitrary line length, works out fractional read positions in double precision on every sample, and runs the input allpass diffusion one sample at a time inside the main loop. The goal is a cheaper reverb that sounds the same, with no allocation, locking or throwing on the audio thread.

Today each of the kLineCount lines is exactly lineLength cells, laid end to end in `lines`, so `process` wraps positions against an arbitrary length. It also turns `lineDelays` into a fractional read position with double math inside the loop. I want each line to be a ring whose size is lineLength rounded up to a power of two (`ringSize`), so a position wraps with a plain mask. Reads never go further back than the line length, so the extra cells are never heard. The integer offset and interpolation fraction can be worked out once in `updateLines`, since delays only move at the control rate, and stored as aligned arrays that the loop reads directly. A whole-number delay must get a fraction of zero, and that case is easy to get wrong.

The four input allpasses do not depend on the network's feedback, so I can run them ahead over chunks of up to 128 samples, one allpass at a time. Within a run up to the allpass's end, each cell is read and written by the same sample, so the loop vectorizes. The position has to reset exactly at the end, and runs must split correctly when a block is not a multiple of the chunk size. The constructor has to size `lines` from `ringSize`. A test should run loud, gliding and then silent blocks of varying sizes, check that nothing allocates, locks or throws, and check that the tail still rings.